The application handles can't be trusted about what happened. `eval`, `show`, `unminimize` and `set_focus` report success even when the window or web view doesn't exist or the platform refuses. `url()` returns an empty string for a missing web view. `exit` and `restart` end the process straight from whichever thread asks, so the normal teardown never runs.

Every handle call should be usable from any thread. It should report real failures, including when the event loop has already ended, and it must never hang. Exit and restart should go through an orderly shutdown on the main thread. Handles should also be able to set a window's menu, and dialogs need a non-blocking form alongside a blocking `ask`.

Right now `eval`, `show`, `unminimize` and `set_focus` just post a lambda to the main thread and return an empty `Status`. In `eval` and in the `request` helper behind `show`, `unminimize` and `set_focus`, the backend's result is cast to void and dropped. `url()` waits through `run_on_main_thread_and_wait` and turns a missing web view into `""`. `show_message_dialog` blocks and returns `false` both when the user declines and when the loop is gone. `open_with_default_handler` is the only call that carries an error out, and it hand-writes "the event loop has ended" as the fallback.

`exit` and `restart` are worse. Each schedules `std::exit` (or `core->restart()`) on the main thread and waits. If the loop has already ended, the calling thread does the same thing itself. That means static destructors, and possibly a restart, run in the middle of whatever the main thread or a worker was doing. `App`'s destructor calls `shutdown()`, which doesn't fit a stop that is supposed to happen after the loop.

I'm replacing the fire-and-forget and wait-with-default helpers with two primitives on the core. `post_to_main` returns a `Status`, so `run_on_main_thread` can report a closed queue. `call_on_main<T>` hands the `Backend&` to a callable returning `Result<T>` and carries the real outcome back. The new header comment states the contract: run inline on the main thread, otherwise wait, and answer an error when the loop has ended.

`eval` stays asynchronous, since nothing should wait on a script. It does check `core_->webview(label_)` first, so an unknown label is an error. A web view that closes between that check and the script's arrival simply misses it, which I'll note in a comment rather than try to close the gap. `url()` becomes `Result<std::string>` with a message naming the label. The window actions go through a small `on_window` helper that returns the backend's own status. The new `set_menu` forwards to `set_window_menu` on the core.

For stopping, `exit` and `restart` only call `request_stop` with a `StopRequest`. `run_event_loop` then reads `stop_request()` after the loop, tears down on the main thread, and exits or calls `start_again`. The destructor and move-assignment call `tear_down()` and ignore its bool, because a background task that outlives the drain bound has to be left running anyway. Dialogs split into a callback form, which never blocks the main thread, and `ask`, which returns `Result<bool>` so that "loop ended" is no longer confused with "no". `manage_erased` and `services()` forward to the core's new state and platform services.

The edge I need to be sure of is lifetimes. `on_window` captures `label` by reference, and `set_menu` captures `this` and `&menu`. That is only sound if `call_on_main` either runs inline or waits until the callable is done, and never leaves it queued after returning an error. I need to check that `main_thread_queue`, when closed, rejects or discards the task before the caller frame unwinds.

Tests should pin down the following:
- `eval`, `url` and `show` on unknown labels give errors.
- Calls from a worker after the loop ends return the loop-ended error promptly instead of hanging.
- Calls made on the main thread run inline.
- `exit(n)` yields exit code n through `run_event_loop`.
- `restart` sets the restart flag.
- `ask` distinguishes declined from loop-ended.